When a companion value makes a series' areas too large to compute, the run has to stop with an error. That error should point the user at the line and text in the companion file that supplied the value. Today the value's origin is lost once it is paired with its series, so the message cannot say where to look.

PairSeries keeps only the CompanionRecord for each series in `companion`. Each CompanionValue read from the file carries a line and a text, but pair_values, pair_rows and keep_in_file_order copy only `.record` and drop the rest. By the time the area computation finds a value out of range, the series index is all that is left. The file position has to be kept next to the record, per series. It should be stored when the value is paired, because the mapping from value to series (series_of_value, or file order) is only known there.

I'll add a small per-series source holding the line and text, and route all three assignment sites through one helper so the record and its source cannot drift apart. Storing the whole CompanionValue would also work. I still prefer a plain struct so that PairSeries does not depend on the reading's types any more than it already does.

The new stop message names the first offending series and quotes its source line via at_line. When series are reordered, a test should check that the quoted line is the one that belongs to that series, not the one at its position in file order.